Loading a tool library currently happens directly in the driver. If a broken plugin crashes or misbehaves while it is loaded and checked, the whole driver can go down with it. Such a library should instead be refused with a ToolLibraryError that explains why.

Right now LoadToolLibrary calls standin::PluginLibrary::Load in the driver's own process, checks the result and sets className. Problems it can detect become a ToolLibraryError. A fault inside the plugin's own code during that sequence is different: it cannot be caught, so the driver dies. I want the full load-and-check sequence to run first under the probe from hosting/library_probe.h. If ProbeLibrary returns a refusal string, I throw it as a ToolLibraryError. If it returns nothing, I do the real load.

To do this, I move the current body unchanged into an anonymous-namespace helper, LoadCheckedLibrary, so the probe callback and the real load run exactly the same code. I could wrap only the Load call, but a plugin can also fail later in the checks. The cost is loading the library twice. One thing I still need to confirm is how ProbeLibrary reports a ToolLibraryError thrown inside the callback. Probably it becomes the refusal text.

The build also probably needs to link the hosting code. Tests should pin down three cases: a library that crashes during loading produces a ToolLibraryError instead of a crash, an ordinary bad library still reports a useful message, and a good library still returns the right className.